The test ThePendingChangesCountFollowsTheEditorsSaves is flaky depending on the time of day it runs. A pre-seeded order can sort as newer than, or ambiguously with, the order the test creates. The test should pass reliably at any hour.

The test seeds order 310 ("BOMBA D'AGUA") with only a description, indicSync and id. So InserirOrdem probably gives it today's date, likely with some default time. Later the test creates an order through the editor and seems to expect that new order to be the newest in the list, which is probably sorted by date. At certain hours the seeded order's timestamp can tie with or come after the new one. The test then picks or counts the wrong row.

The simplest fix is to date the seeded order a day back with the existing diasAtras field. That puts it strictly before anything made during the test, whatever the clock says. I prefer this to freezing the clock or changing the sort, because it stays inside the test and keeps what the test checks. I add a comment saying why it is dated yesterday. I still need to confirm diasAtras works the way I expect, and that the list's default filter shows orders from the day before.